The command-line preview renderer checks its options against its own hard-coded copies of the main window's view limits: the zoom range, the scroll bar ranges that depend on the zoom, the list of milling cutter diameters in the tool menu, and the clamping of the zero point read from the settings file. If the window's limits ever change, the renderer silently accepts or rejects different values than the program itself would. The renderer should take all of these limits from the same rules the window uses, so a rendered picture always matches what the window can show.

Today parseOptions validates --zoom with checkRange against 2 and 50. It validates --scroll X against -200 up to 6 * zoom + 120, and Y against -150 up to zoom + 180. --tool is looked up in a local kToolDiameters array. applyZeroPoint parses the zero point strings with tryParseInteger into long long and then clamps X to 0..500 and Y to -100..250, which mirrors the up-down controls of the zero point window. Every one of these numbers is a second copy of a window behaviour. Nothing ties the copies to the widgets, so the two can drift apart without anyone noticing.

I want one home for these rules, a preview/view_rules.h under a view namespace. It should hold the zoom bounds, the scroll minimums, functions for the zoom-dependent scroll maximums, a tool-diameter predicate, and functions that turn the settings text into an in-range zero point or nothing. The renderer then calls these instead of its literals, and kToolDiameters goes away here. I prefer small functions over exporting the raw numbers for the scroll maximums and the zero point. The scroll formula and the parse-then-clamp step are the rules themselves, and copying the arithmetic at each caller would bring back the drift I am trying to remove. The window side is being reorganised into separate windows and a preview panel, and it should probably call the same helpers. I still need to check where the widgets set their ranges today.

One practical snag is a name clash. applyZeroPoint takes its ViewState parameter as `view`, and that would share its name with the view namespace inside the function. I rename the parameter to `shown`. The zero point helpers return std::optional<int>, so the error path stays the same: if either value is missing, the existing UsageError naming the ini path and both raw strings is thrown. What I must keep is the clamping. A value like 900 still has to come back as 500 and not be rejected, so zeroXFromText and zeroYFromText need to parse and then clamp, just as the local code does now. markerVisible is still copied straight from the settings.

The --tool error message still spells out "0 (ohne), 1, 2, 4, 5, 6, 8, 10, 12, 16 oder 20" as literal text. That text is now a second place holding the list. I leave it as it is for now, but it has to match what isToolDiameter accepts.

Tests should pin the boundaries through the renderer's option parsing. Zoom 2 and 50 must be accepted and 1 and 51 rejected. At a given zoom, scroll X must accept -200 and 6 * zoom + 120 and reject one step beyond each end. Scroll Y must do the same with -150 and zoom + 180. Tool 3 must be rejected and 0 and 20 accepted. A settings file with a zero point outside the ranges must end up clamped to 0..500 and -100..250. A non-integer zero point must still give the usage error. Tests of the view rules themselves would let the window and the renderer share that guarantee.